The upload end-to-end tests start an external curl process for every plain intake GET, and each test image is made with a fresh ImageMagick run. This slows the suite and adds process overhead. Plain requests should go through the in-process HTTP client, and test images should come from the shared media path.

Today Act passes an empty argument list to Call_Curl, so every body-less intake request spawns /usr/bin/curl with the cookie jar and parses the status off the last line of stdout. Image calls Run_Program with convert directly and checks for exit 0 inline. Both forms cost a process per call. The curl program is still needed for multipart uploads, because those tests rely on how "curl -F" builds the body and on holding, counting and killing client processes. That does not apply to a plain GET, so Act should use a GET helper on the world, Call_Intake, built on Http_Send with cookies_from set to the jar.

For Image I will use Media_Tool from media_maker.h. It already fails the test on a nonzero exit, and it goes through Media_Cache_Run, so an identical convert call is probably made once and copied after that. Its return value can be ignored here. The tests should still show that Act returns the same status and body as before, including any cookie-driven refusals.